Today a partner file goes up to the FTP server under its final name from the first byte. A partner collecting from that folder can pick up a half-written file. If the upload or the size check fails, the broken file stays there. ASCII uploads also fail the size check on Unix servers, which store CR LF as LF, even though the file arrived whole.

Wanted: a file appears under its own name only once it is complete and its size is confirmed, replacing any older file of that name. A failed upload leaves nothing behind. The ASCII check accepts both ways a server may store line ends. Servers that cannot rename need an "Envio Directo" = "1" key in the "FTP" section so they keep uploading under the final name.

Right now LIgacao_enviar uploads `Ficheiro` under its own name, with one retry, and then compares tamanhoRemoto against the local length. That final name is visible during the whole transfer, so the server folder shows a growing file that partners can pick up as if it were finished. In ASCII mode the comparison is also wrong for any server that rewrites line ends. The old test asciiComCrLfFalhaAVerificacao even expected a refusal when CR LF lines were stored as LF. That refusal was a false alarm, not a real incomplete transfer.

I will upload under a temporary name and rename only after the size matches. The name will be hidden with a leading dot, end in ".part" so no partner collects it, and carry a random hex number so two simultaneous uploads of the same file don't collide. After SIZE succeeds I send RNFR/RNTO through a new command-list request in the session. mudaNome does the rename, and if the server refuses it raises Erro and deletes the temporary file, so nothing half-done remains. An existing file of the final name has to be replaced. Some servers refuse RNTO onto an existing file, so apagaRemoto probably needs to clear the target and report why it couldn't. The temporary file is also removed when the upload or the size check itself fails. falhaEnvio keeps these many failure paths consistent: it stores the last failure and raises Erro. tamanhoRemoto will return the reason for a missing size so that text reaches ultimoErro.

For ASCII the check needs the bytes as they went on the wire, where every line end is CR LF, and the count of those line ends. The server may store exactly that, or one byte less per line end. So I keep a short list of accepted sizes in m_tamanhosAceites instead of a single number. In binary the list holds just the file's length. Edge cases to get right: a lone CR is not a line end, and a CR LF already in the file must not gain a second CR.

Not every server allows renames, so renaming can't be forced. EnvioDirecto restores the current behaviour of uploading under the final name, still with the size check. The configuration struct gains the key: reading treats "1" as true, and writing saves it only when set or already present, so existing ini files don't change. aplica must copy it across too, and the class comment and ultimoErro's wording get updated.

Tests should pin down several things. STOR must go to the hidden name matching the pattern, followed by SIZE on that name, RNFR on it and RNTO to the real name, with only the final file left on the server. All four combinations of server and file line ends must pass in ASCII. An incomplete or failed upload must leave no file behind. The rename cases must work, including replacing an existing file and a server refusal. With "Envio Directo" the upload must go straight to the final name.